The runner test for a refusing printer and a stopped server builds its environment by looping over a list that is created and appended to inside the loop header. That list can be destroyed before the loop reads it, so the test may read freed memory and hand the runner a garbage environment. The test should read its entries reliably, and the queue reject/accept steps should be easier to follow.

The range-for iterates over `site.Env("accept") << daemon.ClientEnvironment()`. `operator<<` on the temporary `QStringList` returns a reference to that temporary. Unless the project builds as C++23, only the final reference is bound for the loop, and the temporary list dies at the end of the full expression. So the loop walks a dangling list. I am naming the combined list as a const local first, then iterating over it. Each entry is still split on its first '=' into key and value as before. This loop is probably where a sanitizer run would complain first.

While I am here, `queueSwitch` is a `const char*` that only ever holds "cupsreject" or null. The restore step calls "cupsaccept" anyway, so the pointer is just `!stopMidRun` in disguise. I am writing both steps as `ASSERT_EQ` on `stopMidRun ? 0 : daemon.RunClient(...)`. When the server is stopped mid-run, no client runs and the assertion is trivially true. Otherwise the reject and the later accept must each return 0, so the queue is left accepting for later rows. What to check: the test stays clean under the sanitizers, and both `stopMidRun` rows still see the single "Roll" error line with no PDFs and unchanged checksums.